The 9×9 classic puzzle that starts "53..7...." and its solution are copied into several test files under different names: kPuzzle, kPuzzleSolution, kSolution, kSinglesBoard and kSinglesSolution. One file even spells the puzzle out row by row. Anyone changing or reading these tests has to check that the copies match. I want every test to take the puzzle and its solution from one shared place. I also want to drop a brute-force check whose expectations the two-solutions scenario already covers, so that the same behaviour is not pinned down twice.

Right now the brute-force solver tests define kPuzzle and kPuzzleSolution near the top of the file, next to kSmallestGrid and kHardPuzzle. They use them in the retyping test, the no-solution test (through WithWrongClue), the repeated-clue test (through WithRepeatedClue) and the full-board test. The rating, export, import and SudokuBoard tests each keep their own copy of the puzzle, and the rating and export tests also keep a copy of its solution. They name them differently, and the SudokuBoard copy is built from nine concatenated rows. There is no single definition, so a typo in one copy would slip by quietly.

The other test files are moved onto TestSupport.h as well, and they take kClassicPuzzle and kClassicSolution from it. So the cleanest step is to delete the local constants in this file and point every use at the shared names. The shared header is probably already included here, because MakeBoard, BoardText and GridText come from the same support code, but I still need to confirm that. I keep kSmallestGrid, kHardPuzzle and the empty-board strings local. Only this file uses them, and they mean something specific to these tests.

I could instead keep the local names as aliases of the shared ones. That still leaves two names for one puzzle, which is the confusion I am trying to remove. Giving each file its own copy, as now, is what lets them drift apart. Renaming at the call sites costs very little, since each use is a single token.

There are a few things to check. WithWrongClue and WithRepeatedClue, CompareInEveryMode's initialiser list and MakeBoard all have to accept the shared constants in whatever type they are declared. If they are plain char arrays like the local ones, nothing changes. The full-board test expects Cell(2, 0) to be 4 as a Clue. The solution begins "534", so that still holds once it reads kClassicSolution. This only works if the shared strings are identical to the local ones, so I compare them character by character before deleting anything.

In ShowsTheFirstOfTwoSolutions, after CompareInEveryMode, a second block builds its own board. It solves with SolveBruteForce(3) and asserts SolutionFound and solutionNbr of 2. It also checks that the displayed board is kSmallestGrid and that the second stored solution starts with "21". The two-solutions scenario is meant to check both solutions and their order. If it does, this block duplicates it, and keeping the expectations in two places means updating both whenever the ordering rules change. I remove the block and leave a short comment saying where that check lives. Before I do, I confirm that the scenario really asserts the count, the first solution shown, and the order of the second. If it does not, this test would lose coverage.

After the change, each test should still pass with the same expectations. The retyping and repeated-clue comparisons should still return 6, and the two-solutions comparison should still return 3. The full-board test should still report one solution with its cell types intact. The only intended difference is where the puzzle text comes from.